The ledger window's grid and printouts have two shortcomings. After a statement runs, a column can be narrower than its contents or its footer total, so dates, amounts and counts get cut off on screen. The printed, previewed and PDF output sets the report title in whatever font the painter has, not the 9-point Song face (SimSun) the printed reports should use. Every listed column should be at least as wide as its values and footer. The title should print in that face in preview, print and PDF alike.

Today RunLedger loads the statement and its footers and returns, leaving column widths as the layout lists them. A long date, a large amount or a footer total can be wider than that, so it is clipped. I want the listed widths to act as minimums and grow each column to fit its cells and its footer text. I will pass a callback that reads m_grid->footerText(column), so the width fitting knows the footer without depending on FooterGrid. I only widen when the run succeeds, not on the failure branch that clears the summaries.

For printing, the window builds a GridPrinter three ways. Preview and print go through the static GridPrinter::preview and printTo helpers, which take only title lines and a page header. SavePdf builds its own job. The static helpers leave no room for a title font, so I give GridPrinter a setTitleFont and member showPreview and printToDefault. Then one private printJob() in the window builds the job with title lines, page header and a 9-point font that tries SimSun and falls back to Noto Serif CJK SC. All three paths share that job, so they cannot drift apart. Preview still uses PageHeader() as the document name, and print uses windowTitle(), as before.

In GridPrinter::paint the title lines must advance by the title font's own height on the device, not the grid's lineHeight. The painter is saved and restored so the header and rows keep their font. When no title font is set, output should match what it was. Tests should check that footer totals fit their columns and that preview, print and PDF all render the title.